Some RTF writers emit legacy form fields without their form-field data block. When that happens, the check box or text field is lost on import. We want such fields still recognised from the field instruction itself. A check box should come through as an empty box, and a text field should show its result text.

In textBytes, RtfParser routes text by destination. Color table text and form-field text have handlers, but field instruction text is dropped for form fields. The LegacyFormField is only populated when the form-field data destination is present. When that data is missing, m_hasFormField stays false, so the field is probably treated as an ordinary field and the control disappears. The instruction still names the kind of field, FORMCHECKBOX or FORMTEXT, so I can build a default LegacyFormField from that. A check box gets the CheckBox type and a text field keeps the default type.

I only do this when m_hasFormField is false, so real form-field data read earlier is never overwritten. I need to check that field start resets m_hasFormField. I also need to check that a later data block still replaces the default, and how field finalisation consumes it. Although FORMCHECKBOX is tested first, FORMTEXT could not be matched inside it in any case. If the instruction text arrives split across calls, the keyword could be missed, which is worth a look. Tests should cover an instruction-only check box that imports unchecked, a FORMTEXT field that keeps its result text, and a field with data that is left unchanged.